Looking up a source file by path in the source file table makes a lower-cased copy of the path on every lookup, and the table keeps another lower-cased copy of every path it holds. The stab parser also pools each included file name before asking whether it is already known, so headers included again and again are pooled again each time. Lookups should be case-insensitive without copying, and a name seen before should not be stored again.

Today C_SourceFileTable keys m_FirstIndexByFoldedPath by a std::string made with AsciiLowerCase. AddFile builds one such string per path, and GetFileIndex builds another per call just to probe the map. The paths are already stored, unowned, in m_Names, so these copies only exist to get folded comparison. In StabIncludedFile the name goes through PoolFileName first and only then through GetFileIndex, so every repeated include costs a pooled copy plus a folded temporary. I can drop both copies by keying the map on std::string_view of the stored paths, with a hash (FNV-1a over AsciiToLower bytes) and an equality (EqualsIgnoringAsciiCase) that both fold. The two must fold the same way, or equal keys would land in different buckets. The keys point into caller memory, so the comment on AddFile has to say that the path must live as long as the table.

I also add a const lookup that takes a string_view, so the parser can ask before pooling. It probably has to pass WithoutAppSuffix(text), so the query matches the form PoolFileName stores; that still needs a check. Only on a miss does it pool and call AddStabFile. GetFileIndex keeps its null check and its answer codes, and try_emplace still keeps the first index of a duplicate. Tests should pin down that a lookup differing only in letter case finds the first index, that a duplicate add does not move that index, and that a repeated include neither pools nor adds again.